When a call is saved to calls.log and an unreadable old calls.log gets moved aside, the notice meant for the user is silently thrown away. The call handlers should pass that notice on, and tests should be able to simulate a failed save.

In this test fake, SaveCallLog records "save" in the journal, then calls log_.SaveCallLog(logPath_) and throws the optional notice away with static_cast<void>. There is also no way to make a save fail, unlike the picture and page steps, which have pictureFails and pageFails. Since the handler interface probably now has SaveCallLog take a std::vector<std::string>& of notices, the fake's override has to take the same parameter. When the log returns a notice, the fake should push it onto that vector instead of dropping it.

I am adding a saveFails flag next to the other two flags. When it is set, the fake throws UserError("Cannot create file") after journalling "save", so ordering checks still see that the save was attempted. The real interface and its callers still need a look to confirm they take the new signature and show the collected notices. Tests should check two things. First, a moved-aside notice ends up in the notices the caller gets. Second, a failing save surfaces as a UserError while the journal still shows "save".